Something on the RDM line answers every discovery branch, even when muted, with a DUB answer whose tail is dropped after the separator. Such answers never decode and keep discovery splitting ranges needlessly. Discovery should recognise these cut-off answers as coming from outside the range, treat them as no answer, and still find every real fixture within its usual request budget.

Today the branch receive path counts anything beyond the echo as an answer unless it matches the one stored noise pattern. That only catches noise that repeats byte for byte. A transmitter that sends the preamble run, the separator, and then a varying number of bytes fewer than the 16 that encode a UID plus checksum never repeats, so it is taken as a collision on every branch. I want a decoder-level predicate next to qkRdmDecodeBranchAnswer. It skips leading DUB_PREAMBLE bytes, then requires a DUB_SEPARATOR with fewer than 16 bytes after it. A null pointer yields false.

One cut-off answer is not enough to ignore these answers, because a real collision could look like one. So the port should count fruitless ranges that heard one, log once on the second, and from then on fold the answers into a "heard nothing" check. That check also keeps the length-below-minimum and repeated-noise tests, and the counter resets with the ranges. Tests should run late and wired-AND variants with fixed and varying lengths against 1, 3 and 32 fixtures. They should confirm every fixture is found within the clean search's request count and that the log line appears.